Each output line should say where its value came from more fully. When several dump files are read, a line should name its file, and a value taken from a line holding several values should carry its offset. An empty input line must stay distinct from a dump value. Adding a field to the display should also stop needing edits to several separate switches in the printer.

Today `Printer` picks each field's text through a `FieldText` switch and its fast text through `WriteFieldFast`, a second switch whose default returns `out` unchanged for fields off the fast path. Field names live elsewhere again. Adding hex-float, sign, exponent, fraction, next and prev would grow the `FieldText` switch and the names, though `WriteFieldFast`'s default already covers them. I am moving all of it into one per-field table that holds the name, a text function and an optional fast writer. `ComputeFields` calls `Spec(field).text`, `HasFastPath` checks that `writeFast` is non-null for every field, and the private `WriteFieldFast` declaration goes from the header.

`Origin` gains a `file` view, defaulted to `{}` so existing aggregate initialisations still compile. Its `offset` now also covers a position within a line of several values. I am documenting that `input` is a null view for a dump and that `""` means an empty line. Printing has to keep those two cases apart, which probably needs a check wherever `input` is tested. Tests should pin down four things: an empty line versus a dump value, the file name appearing only when there are several dumps, identical text from the fast and slow paths, and the output of each new field.